When a movie document has no window to attach a sheet to, for example one opened for a script or not yet shown, the network diagnostics alert is shown through a plain modal run. It bypasses the document's own alert path, so a replaced alert runner never sees it. That breaks tests and scripted use. The diagnostics message should go through the same alert path as the document's other alerts. Where diagnosis is possible, it should still offer the "diagnose" choice.

Today moviePostNetworkDiagnosticUI hangs the alert as a sheet when there is a window. Without one, it calls alert->runModal() directly and feeds the result to netDiagnosticsSheetDidEnd. That direct call skips the document's showAlert, whose runner callers may swap out. So in the startup test, where the server refuses the connection, only the load error "Bad address" is captured. In the windowless branch I will route through showAlert with the netDiagnosticsSheetMessage text and statusText. When functions.diagnoseProblemInteractively exists and serviceAnswered is true, the second button is netDiagnosticsSheetButton. The sheet path probably reports the diagnose choice as the other return. So an alternate return from showAlert has to be mapped to HXAlertOtherReturn before reaching didEnd, and only when diagnosis was offered. Otherwise the answer passes through as it is.

The test ALoadErrorIsShownOnceAndClosesTheDocument needs updating. In the "answered" case it should now expect two alerts, first the diagnostics message and then "Bad address", with the document closed. The "while the network diagnostics are up" case should still expect zero alerts and an open document. The test file also needs the bundle header for HXLocalizedString.